Three pieces of test code each pull a request-service path apart by hand. Each checks for the "/kvx_requests/" prefix, splits at the '*' and base64-decodes the service name and the request document on either side. The copies already differ in small ways, and a change to the path format would mean fixing every one. The test helpers should offer one shared way to read such a call, and all the servers should use it.

Today CatalogueService::handle holds a static "/kvx_requests/" prefix. It returns the folder handler's reply for any other path, finds the '*' in the rest and answers bad() if there is none, then base64-decodes both halves. The scripted CatalogueServer in another test does the same by hand. AppIndexService searches for '*' over the whole path rather than after the prefix, so it does not quite match the others. I plan to add readServiceCall next to base64Decode. It returns an optional ServiceCall holding service and document, and yields nullopt when the prefix or the star is missing. The prefix becomes one shared kServiceCallPrefix, which probably lives in the header with the declarations. I use an optional rather than an error reply because callers differ. CatalogueService still needs to tell a file path from a malformed call, so it checks the prefix itself and maps nullopt to bad(). AppIndexService only needs to skip calls it cannot read.

The other test files drop their using kvxtest::base64Decode. Because the prefix holds no star, AppIndexService's split cannot shift. A test should check that a prefixed path with a star decodes both parts. It should also check that a path without a star, and a path without the prefix, both give nullopt, and that an empty document still decodes to an empty string.